When a statement fails, the thrown DbError carries only the engine's message, not the SQL that caused it. Now that the test suite is being made to run against the PostgreSQL server as well as SQLite, finding which statement broke is slow guesswork. I want an opt-in switch, the YC_SQL_TRACE environment variable, that logs each failing statement together with the engine's text. Normal runs should stay quiet.

Today `run` can fail at three points: plain `exec` when there are no parameters, `prepare`, and `exec` after binding. `runScript` can also fail on each statement of a script. Every one of these throws `DbError(engineText(q.lastError()))` on its own line. `engineText` turns busy or locked errors into `Sql::BusyMessage` and otherwise works from `databaseText()`, so the SQL itself is lost. That is a problem while tests are being made dialect-neutral (`string_agg` against `group_concat`, `rowIdColumn`, derived tables aliased `AS t`, trigger helpers), because many failures will come down to one bad statement that I cannot see.

I'll route all four sites through a single `[[noreturn]]` helper, `fail(q, sql)`. It writes a qWarning with the statement and the raw `lastError().text()` when YC_SQL_TRACE is set, then throws. `[[noreturn]]` keeps the call sites as simple `if (!...) fail(...)` without warnings about missing returns. The variable is read once into a function-local static, so checking it costs nothing per call. The catch is that setting it after the first failure has no effect. In `runScript` I pass the trimmed statement `t`, not the whole script, so the log points at the exact piece that broke. The thrown message is built by `Sql::errorText`. I still need to check that it gives the same text as `engineText`, busy mapping included, because tests compare error messages. Nothing needs a new test: with the variable unset the behaviour should be the same, and the existing error-message tests should pin that down.